Generating the long-code I and Q sequences is much slower than it should be on portable builds. Each chip works out the parity of the masked 42-bit shift register, and where the target has no popcount instruction that becomes a slow library call on every chip, for both sequences. The output must stay bit-for-bit identical while the generator gets faster.

Right now OneX_RevLongCode steps a Galois register held in a std::uint64_t. For each chip it sets Iseq and Qseq to std::popcount of the register ANDed with iMask or qMask, then masks the result with & 1. Only the parity is needed. In a portable build with no hardware popcount, std::popcount is probably lowered to a library routine, so the inner loop pays two full population counts per chip just to read one bit. That cost grows with the sequence length.

I'll compute the parity directly with a small inline helper. It XOR-folds the word in halves through shifts of 32, 16, 8, 4, 2 and 1, then returns the low bit. That is a few shifts and XORs, needs no special instruction, and works for any 64-bit input, so it holds no matter how wide the masks are. The result is the same as popcount & 1, so the sequences do not change. A test should compare the output against the previous popcount-based values for several initial states and lengths, including an all-zero register and masks with an odd number of set bits.